Today `unite` treats its first operand as the output file. So `unite film*.avi` quietly empties whichever part the shell glob happened to put first. There is also no way to join the set that `cut --recons` describes in its info.txt, and the checksums `cut --sha256` writes are never checked during a join.

I want `unite` to write only to an output named explicitly with `-o`, and to be able to join the parts listed in a part list in that list's order. It should check each part against the info.sha256 beside the list when that file is present, and let the user turn that check off. It also needs to respect `--quiet` and fit the other commands' help and option handling.

This matters because glob order is wrong past nine parts, and a mistaken join destroys data.

Right now `runUnite` builds `Arguments` with no options at all and takes `operands().front()` as the output. It takes the rest as inputs and hands them to `ops::Unite` with a `TerminalProgress` counting "files". The danger sits in that positional rule. Part numbers have no leading zeros, so a glob such as film*.avi expands to film1.avi, film10.avi, film11.avi, film2.avi and so on. The first part becomes the output and is overwritten, and the remaining parts are joined out of order. Simply refusing an output that equals an input would not help here, because the user really did name the part in the output position. The only sound fix is to stop inferring the output at all. I am making `-o`/`--output` mandatory and treating every operand as an input.

For the ordering problem, the cut side already writes a part list (info.txt via `--recons`) that names the parts in order. `--list LIST` lets unite read that list instead of operands. I combine `--list` with operands only to reject the mix: accepting both would make the order ambiguous. The list is read through `readListedParts`. It resolves relative names against the list's folder, refuses a line that names no existing file, and refuses a list with fewer than two parts. It also collects the file ids of the list and each part, so `includes(output)` can reject an output that is the list or one of its parts. All of this happens before `ops::Unite` creates anything, which is the point: a refusal must not leave a truncated file behind.

When info.sha256 stands beside the list, I build a `ListDigests` for the parts and the output and pass it to `ops::Unite` as a check pointer. Unite then verifies each part as it is copied and the output at the end. A part missing from the checksum list should stop the join before anything is created, and damage should stop it and remove OUTPUT. Whether `ops::Unite` and `ListDigests` actually behave that way still needs a look, since the help text promises it. `--no-verify` skips the check. It only means something with `--list`, so I report it without `--list` as a usage error instead of ignoring it. One more collision case: if `-o` names that very info.sha256, I refuse it by comparing `fileio::fileId` values, since writing the output would destroy the digests it is checked against.

Progress moves from a file count to a byte total. `totalSize` sums `std::filesystem::file_size` over the inputs. A file it cannot measure counts as zero rather than failing here, because Unite itself refuses such an input with a proper message. The `TerminalProgress` constructor taking units, the quiet flag and a total has to exist for this. The same goes for the common `-q` flag that `kCommonOptions` provides.

Structurally, commands.h now declares a `Command` record with a name, overview, help, options span and run function, replacing the `runX(words)` functions. So this file exports `kUniteCommand`, with `kOptions` declaring output (short `o`, with value), list (with value) and no-verify (flag). The dispatcher and `allCommands()` must list it, and the other commands are converted the same way. The help text has to spell out the glob pitfall and the `{1..12}` alternative, since users will otherwise keep reaching for globs.

Tests should pin down a number of cases:
- Unite without `-o` is a usage error, and no operand is ever written.
- `--list` together with operands is a usage error.
- `--list` that is missing, or that names a missing part or fewer than two parts, fails before OUTPUT exists.
- An output equal to the list, a part, or the beside-list info.sha256 is refused.
- A clean checked join succeeds.
- A corrupted part exits 1 and removes OUTPUT.
- `--no-verify` without `--list` is a usage error.
- `--quiet` prints no progress line.